A folder page or single-item fragment today re-opens the folder or item by its path when the build starts, even though the request road has already opened and judged that very folder or item. The page should list exactly what routing opened and judged, so routing and listing cannot disagree.

Today fnctBuildFolderDocument calls fnctReadFolderSnapshot on state.localFolderPath and state.shareLocalFolderPath, and then strips application files with subLeaveOutApplicationFiles. BuildDocumentSingleItem builds from singleItemPath, singleItemType and urlTagEncoded. Routing has already opened the folder: the context holds openedFolder, identitiesOnTheWay and servingFolder. Reading the path a second time can land on something different from what routing judged. So PageBuildState gets an optional ListedFolder and an optional OpenedItem, with setters on usrBuildXmlPage. When an optional is empty, the build falls back to fnctOpenListedFolder, or for a single item to reading by path. Callers that have nothing opened, and probably virtual pages, keep working.

The snapshot now reads from the listed folder, and the separate application-file filtering call goes. That filtering probably has to live in the listed-folder read now, which needs a check. If opening fails, the page still places its sections and returns Failed. listedFolderOf gives nothing when openedFolder is null or servingFolder is unset. Tests should confirm that a set ListedFolder is listed instead of re-reading the path, that the fallback matches the old output with application files still left out, and that a single item built from an OpenedItem matches one built by path.